Several entries in the test's table of frame examples carry descriptions that are unreadable when a test fails. Two of them are just "..." followed by a coordinate pair, and the first flipped case does not say which flip it covers. Each description should say which axis is mirrored and what becomes of the right edge. The test also includes a header it no longer uses, which should go.

Each row of kExamples pairs a sprite, its position and flip flags with the expected shape dump and a free-text note. The note probably shows up in the failure output, so it should say on its own what the case is about. The coin rows do this well ("mirrored in x"). The rows for sprite 100 do not. The kHFlip and kVFlip rows begin with a literal "...", and the row above them only says that the right edge becomes (-88 80)>(-88 -80), without saying both axes are mirrored. As a result, the three cases cannot be told apart by their notes.

I will rewrite the three notes in the same style as the coin rows. Each begins with the axis or axes mirrored and then says where the right edge ends up: (-88 80)>(-88 -80) when both axes are mirrored, (-88 -80)>(-88 80) in x, and (88 80)>(88 -80) in y, where the edge stays on the right. The coordinates must match the segments already in each expected string, so I will check them against those strings rather than change any data. The expected dumps and flags stay exactly as they are, so what the test checks does not change. Only its messages do. The cinttypes include appears to be unused in this file, so I will drop it. A build will confirm that nothing still needs it.